The link-menu functions (make, remove, add, change, remove-link, permute) take the whole CSkerrow control object, even though they only need the shared services it exposes. That ties the links code to the COM-facing class and makes it hard to call or test on its own. They should depend on a narrower context instead, the same as the other feature modules.

Today MakeLinkMenu, RemoveLinkMenu, AddLink, ChangeLink, RemoveLink and PermuteLink each take a CSkerrow& named control, and the header forward-declares CSkerrow. In the implementation, helpers like CheckPath, IsDuplicate and SaveLinks only ever use control.Refuse, control.platform() and control.store(). So the dependency is on a few services, not on the control class itself. CSkerrow currently hands *this to the wallpaper, memo and options functions, and calls its own SetCalender and ChangeDate for the calendar and schedule. The links code should take a Context& so all feature modules share one seam. The other option would be to keep passing *this and widen CSkerrow's public surface, but that keeps the coupling I am trying to remove.

In this header I swap the forward declaration to Context and rename each parameter to context. The PermuteLink declaration gets reflowed. The matching definitions need the same treatment: the parameters, the include of control/context.h, and the callers in CSkerrow passing context_. The link_windows functions get the same change. The include of organiser/memo_windows.h in the links implementation probably goes away, but only if nothing there still uses it, and I should check that before dropping it. Behaviour must not change. Tests should pin that down: refusing wildcard paths with kNoFileOrFolder, refusing duplicates with kSameItem, and rolling links back when a save fails. Tests should also drive these functions through a Context with no CSkerrow behind it.